Raw tile access is slower than it should be. For every encoded tile, whether fetched alone through GetImageRaw or in a list through GetImageRawBatch, the slide library reads the bytes into a block of its own. Only then are they copied into the host's memory buffer, and the block is freed. Batches run this one tile at a time. The benchmark's goal is at least 0.9 of plain pread of the same bytes, and this extra allocation and copy per tile stands in the way. Tiles should land directly in the host's buffers. Batches should be read several buffers at a time and still give exactly the same results as now, including when a buffer repeats or is null.

Today both entry points go through CopyEncodedTile. It calls GetEncodedSourceTile, which finds the zoom image under m_csSlide and has the library fill its own block through ReadEncodedTile or ReadEncodedTileFromExtendedFocus. CopyEncodedTile then checks the size against LONG, calls ReCreateWithAlloc on the host buffer, lends the buffer's pointer through CKLVMemoryBufferHelper, memcpys the block into it and passes the pointer back. So every tile costs a library allocation, a free and a full copy on top of the read. The batch runs this in a loop with one library call per entry.

The library has ReadEncodedTileInto, which takes a destination and a capacity and reports the size written. I want to lend the host buffer first, with the buffer sized to the tile, and let the library write into it directly. That removes the owned block and the memcpy. To do that outside the old path, I need the zoom image and the plane as values I can keep. I'll pull the lookup out of GetEncodedSourceTile into FindRawTileSource, filling a small RawTileSource that holds the image, the plane and the extended flag. The focus rules stay as they are: -9999 with an extended layer selects that layer, and otherwise the plane is the focus (0 for -9999) less one when the slide has the layer. GetEncodedSourceTile keeps its own block-returning behaviour for its other callers and simply uses the shared lookup. The table lookup still happens under m_csSlide, and the reads still run outside it.

For a single tile, a small static helper lends the buffer, reads channel 0 into it, maps a nonzero result or errorCode to the usual 1421 and 1423 reports, and passes the capacity back. The sizing and coordinate handling live with the batch code in a separate header, so both paths share one lending step. I could have kept the per-entry loop and just swapped in the direct read, but grouping several buffers per library pass is where the batch gets closer to pread, so I'll add a RawTileBatch that collects entries and reads them together.

Grouping brings edge cases the old loop got for free from its ordering. If the same buffer appears twice, it can't be lent twice at once. When the batch already holds it, I flush the batch first, so the earlier entry is written before the buffer is lent again and the last entry wins, as before. When the batch is full I flush it too. On a null buffer or any failure while adding, I still read the tiles already collected, so everything before the failure is written just as the old loop left it, and I return the earlier read's error if there is one. A null first entry stays a direct 1525. A null later entry now reports through 1528 instead of 1525.

The header has to forward-declare RawTileSource and swap CopyEncodedTile for FindRawTileSource. The cstring and limits includes go, since no memcpy or LONG bound is needed here any more. The size limit probably moves into the lending code. I should check that count values of zero or below still return before anything touches EncodedImages[0], since an existing test passes a negative count with null arrays.

A test should run a batch longer than one group, in an order that differs from the file's, with one buffer named for several entries. It should check every other buffer against its frame and the shared buffer against the last tile it was named for. The existing null-buffer test must keep passing. The benchmark should gain a one-by-one GetImageRaw case next to the batch and pread cases.